When the program is killed outright, the next start should not act as if a first instance is still running. It should come up visible, behave as the first instance, and answer later starts itself. Its window should also refresh its state whenever it is shown.

A killed first instance leaves its socket behind. The code that finds and clears that leftover socket still needs a look, and it probably lives outside this form. On the form side, the restarted instance is shown through one of several paths, and it should run the same handling as suiForm1Click whenever it becomes visible. Hooking this into each caller that shows the window is fragile, so I override showEvent instead. It calls QWidget::showEvent first, then runs suiForm1Click inside guarded so that an exception cannot escape into Qt's event dispatch. A test should kill the first instance with SIGKILL, start again, and expect a visible, running second process that answers a later start.

While here, I want the tick arithmetic in armTaskTimer to be testable on its own. Today it takes the milliseconds into the current second, computes 1500 minus that, and subtracts 1000 when the result exceeds 1200. I move this into a pure DelayToNextTick in core/app/TickTiming.h with the same behaviour. Its tests should pin 0 → 500, 299 → 201, 300 → 1200 and 999 → 501.